When a query fails, the error text shown to the user comes from one shared global that every query execution overwrites. Another query running in between, such as a rollback or a detail refresh, can clobber or clear the message before it is displayed. I want each failure message to reflect the query that actually failed.

Today DbExecSQL clears the global DbLastError on every call and fills it on failure, or with "Набор данных не задан" when no dataset is passed. In EncashmentList::Update the revenue and refund queries report DbLastError right after their own DbExecSQL. Elsewhere, though, another execution can run before the global is read. TReport_f::BCreateClick reads it after WriteDetails has already called LoadDetails. The archive code reads it again after issuing ROLLBACK.

I am moving the error onto the dataset, with setShellError and shellError, and making DbLastError a function that takes the query. A null query returns the "no dataset" text. I prefer this to snapshotting the global at each call site, because the error then stays tied to the query that produced it. It also means one query's error can no longer leak into another's report.

Every reader has to change to pass its query. In this file that is &query. WriteDetails needs to keep its own m_detailsError, because its update query is local to WriteDetails and is gone before the message is shown.

A test should check that two queries keep separate errors. It should also check that a successful call clears only its own query's error.